When the database has not yet been upgraded and J110 lacks columns this version expects, number reservation and block saving or deleting fail silently or with a generic "not saved" error. Users should be told plainly that the database needs upgrading and which columns are missing.

Today reserveNumber and reserveRun swallow every DataError inside the J110 locked section. They return an empty number or no run, and the screens report a generic data error. inJ110Section turns the same failure into the kNotSaved refusal on FIXNUM. An old database that lacks the later J110 columns therefore looks like an ordinary failure, and nothing tells the user why. I want to keep the cheap path, where a sound database pays nothing. So I only look when the caught error is a statement error with code 1054 (unknown column). Even then, I check after the unlock, by asking DatabaseUpgrade::lacking which of the listed J110 columns are missing.

The reservations throw OutdatedDatabase after unlocking. The block master instead swaps the refusal message, since it already returns a BlockOutcome. Callers that reserve numbers, such as wf_Save_CA and wf_RegisterFees, need to catch OutdatedDatabase before std::exception and show its message. I am also updating the header comments to match.

Tests should pin down four cases. A 1054 error with columns missing yields OutdatedDatabase or the refusal naming them. A 1054 error with no columns missing still gives the old result. Other errors are unchanged. The lock is always released first.